Several test fixtures each repeat the same setup: start the emulator, create server srv1, open its store in-process, and keep it in a Store member. The duplicates can drift apart and add to every new store-level test. Each test file should get this setup from one shared place.

Today FaultTableTest derives from EmulatorTest and overrides SetUp. Its SetUp calls EmulatorTest::SetUp, then asserts serverCreate("srv1") and serverOpen("srv1", &store_) each succeed, printing the error text if not. It declares its own Store store_. DelegationRowsTest repeats the same lines word for word. I want one shared fixture in the common test header, a StoreTest deriving from EmulatorTest. It owns store_ and runs that SetUp once, defined in the common test source. That file then needs server_files.h, and the header needs store.h for the Store member.

I prefer a base class to a free helper function. The fixtures already use store_ as a member in their helpers (set and the line readers here, insert and the plan builder in the other one). Inheriting keeps those names working as they are. FaultTableTest then derives from StoreTest with no SetUp of its own. Its other members stay the same. ASSERT_TRUE still aborts setup when the server cannot be created or opened. The existing tests should pass unchanged.